Storing typed frequencies and offsets into the channel image depends on conversion routines that write their result into a shared global scratch array, which the store code then reads back. The conversion also scales binary doubles, so some grid frequencies may end up with wrong BCD digits. The storing code should get the packed bytes straight from the conversion and should rely on the exact decimal value of the text. Every 5 kHz and 6.25 kHz grid point of every model's band needs to be stored exactly.

Right now store_bcd takes a routine returning int, such as Freq_text_to_bcd or Offset_text_to_bcd. It calls that routine only for its side effect and then copies Bcd_scratch[3 - i] into four cells, least significant first. That hidden channel through a global is fragile. The conversions behind it also scale each fractional group in double arithmetic with a nudge added, so a sum that reaches the next unit could turn into a digit of 10 instead of carrying. The conversion header now offers Freq_bcd and Offset_bcd. They return a four-byte array, index 0 most significant, and are computed from the exact decimal value of the text. So I'm changing store_bcd's parameter to a routine returning Bcd_bytes, keeping the returned bytes locally, and pointing Store_rx_text, Store_tx_text and Store_offset_text at the new routines. The old scratch-based functions stay declared for any other callers, so I'm not removing them here.

The range check stays as it is. It still uses Value_of, refuses negatives and values at or above the limit, and never writes the cells in those cases. The offset path still fills the four cells with 255 in its early-return case, and that path doesn't touch store_bcd. A test should walk every 5 kHz and 6.25 kHz grid point of each model's band, written with trailing zeros dropped, store it, and compare the four bytes with the BCD digits of its 10 Hz units. It should also check that the stored text matches the nine-character form. A carry case like "99.9999999999" deserves its own check.